STM32C051 (product ID 0x44C) and STM32C091/C092 (0x44D) are recognised by name only, so their flash is never erased or written. Per RM0490 and ST's device headers, they should be programmable like the other C0 lines: 2 KB pages, 64 KB and 256 KB.

The other C0 lines, such as 0x0493, already have a row in kLines: 2048-byte pages cut by Cut::Pages, size register at 0x1FFF75A0, unique ID at 0x1FFF7550, and the same trailing values. The parts table is moving 0x44C and 0x44D out of the named-only group into the described C0 section, and the facts table is dropping them from kNamedOnly. This table must match, or the simulated devices the tests run against probably have no flash for those IDs. RM0490 and the device headers give C051 and C091/C092 the same organisation as the other C0 parts, so I copy the 0x0493 row and change only the flash size: 64 KB for 0x044C and 256 KB for 0x044D. The part entries give the same maximums, and the facts table gives 32 and 128 pages.

The 256 KB C091 edge matters most. It is 128 pages, which fills the 7-bit page number exactly, and there is no bank bit. So the line-filling test gets {0x044D, 256} to prove an image filling most of its flash goes in. The smaller C051 is probably covered by the existing per-line checks.